Setting a mutator's text from a caller's buffer should overwrite the existing storage in place whenever it fits, since that is the common path for text arriving from a host. It must still copy correctly when the source is part of the mutator's own current text.

Today `BTStringMutator::SetTo` clears on a null or non-positive count and otherwise calls `fText.assign(text, count)` for every source. `assign` has to allow for the source lying inside `fText`, so it cannot treat a host's buffer as plainly separate. I want the ordinary case, text from elsewhere, to be a clear followed by an append. That writes over the current characters and keeps the capacity already there. A clear is only safe when the source does not overlap our buffer, so I test for overlap first.

The overlap range is `fText.data()` up to one past the terminator, which also counts a pointer at the terminator as ours. Comparing pointers into unrelated arrays with `<` is not defined, so I use `std::less<const XMLCh*>`, which gives a total order. When the ranges intersect, I keep `assign`, because it handles aliasing. `textChanged()` still runs in every branch. Tests should cover setting from an outside buffer and from a slice of the mutator's own text, including one that reaches the end, and check the resulting contents. They should also confirm that the data pointer stays the same when the new text fits.